Several source and test lines in the project run past the configured column limit. Examples are the MenuSwitchExtractToFolder entry in the settings-page checkbox test and some long calls in the window, input and painter code. The code should be brought back in line with the formatter's style so that formatting checks pass and later edits leave clean, reviewable diffs. Behaviour must not change.

In the CheckBoxesShowTheirSettings test, the table pairs each menu-switch Command with a lambda that sets the matching entry in s.settingsPage.menuSettings. The MenuSwitchExtractToFolder entry is the longest one, and it is the only row in that table that goes over the width limit. The fix is to let the formatter do the wrap. That puts the lambda on its own continuation line, indented inside the brace initializer, and leaves the shorter rows as they are. Hand-aligning every row would fight the formatter the next time someone runs it.

The same width problem shows up elsewhere: the languageList.firstRow assignments, the parseSplitPartText call, drawColumnHeader in the viewer test, and the LabelCase table. I can probably reformat all of them in the same pass. compressWithSources goes the other way and collapses onto a single line. This is a whitespace-only change, so the existing tests should pass unchanged. A clean run of the format check is what confirms it.